Screen recordings and other variable-frame-rate sources lose timing when converted. A still picture that the source holds until something moves gets cut short, so the output ends before the source does. Interlaced sources can also have their two fields blended when large pictures are shrunk. The converter should keep the source's frame times and hold the last picture to the clip's end. Interlaced pictures should be deinterlaced cleanly. The batch report should say what colour the written file has, and whether tone mapping or deinterlacing took place.

Today the video Stage carries rotation, rate, picture size, a fallback frame and the halving pool. It has no record of how colour, fields or frame times are to be handled. VideoDecoded drops only pictures before the start point. Shrunk halves large pictures whenever the format allows it, which mixes the fields of interlaced material. I mean to give Stage a PicturePlan taken from the new picture header. Under kept times it also needs last_slot and last_kept, so KeepPictureAt can thin pictures past the ceiling. frames_out counts pictures, because produced then counts ticks rather than frames. held keeps a reference to the last picture that went to the filters, and the destructor frees it alongside fallback.

At the finish, HoldLastPicture sends the held picture once more, one frame before min(end_pts, limit). It does this only when more than two frames remain, so a short gap is not doubled. Shrunk skips halving whenever the plan deinterlaces. A test should convert a still-heavy VFR clip and check that the output duration matches the source. It should also pin down frame counts and the report's colour, tone_mapped and deinterlaced fields.